Holding the mouse down on a button, an icon button or a segment of a segmented control gives no visible feedback today. The control looks the same while pressed as at rest, so a user cannot tell the press has registered. A held press should show through: the control's drawing dims for as long as the press lasts and returns to normal on release. For segmented controls, dragging the pointer off the pressed segment should clear the pressed look. Releasing elsewhere should then not change the selection. This should behave the same across all three control kinds.

Right now the button, icon button and segmented control probably paint identically whether or not the left button is held. A press only matters when it ends as a click, so nothing confirms the press while it is down. The fix belongs in the controls' painting: while a press is active, the fill or glyph is drawn dimmed. Once the press ends or the pointer leaves, the control draws at rest again.

VLButton and VLIconButton are probably QAbstractButton-based, so isDown() already tracks the held state. That includes leaving and re-entering while the button is held, so painting can read it directly and needs no extra state. VLSegmented is a single widget with several hit areas. It has to track which segment the press landed on itself. I'll keep a pressed index, set on press from segmentRect hit-testing and cleared on release. A move with the left button held that leaves that segment's rect clears it as well. Because the index is already cleared by then, releasing over another segment does nothing, and the selection stays where it was. Exposing pressedIndex() and segmentRect() gives a test something exact to check, since grabbing pixels of a segment is fragile.

There are a few edge cases. The release has to restore exactly the resting pixels, so the dimming must be a pure function of the pressed state with no leftover animation. For segments, QTest::mouseMove does not carry held buttons. So the test must also send an explicit QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask, otherwise the drag-away path is never exercised.

The test hosts all three controls in one layout. For the button and icon button, it samples a pixel near the left edge at mid-height, presses at the centre, and expects the colour to change. After release it expects the original colour back. For the segmented control, it presses the first segment and expects pressedIndex 0. It then drags to the second and expects -1, releases there and still expects -1, with the selection unchanged at "a".